When an archive is written as split volumes, a file already sitting where a new volume goes is silently truncated and overwritten. Nothing records a failed read either, so a read error looks the same as reaching the end. Users lose files and get unclear errors. Existing files should be left alone and the stream's owner told which one blocked the write.

In openCurrentFile, an output volume that has not been opened before gets O_TRUNC, whether the stream is split or not. For split output that means a stray "name.002" left by an earlier run, or an unrelated file, is wiped without a word. For split output I use O_EXCL instead, so creation fails with EEXIST rather than clobbering. The open still reports Access::Failed, but I also record the name in m_refusedVolume so the caller can say exactly which file is in the way. Plain, single-file output keeps O_TRUNC, because overwriting there is presumably a decision made upstream. Volumes reopened when a writer seeks back take neither flag, so their contents survive as before.

In readData, a non-S_OK result is otherwise only returned. I also latch m_readFailed so the caller can later tell a real read failure from a short archive. Tests should check three things: a split write into a folder that already holds a later volume fails, leaves that file unchanged, and reports its name; a seek back to an earlier volume still works; and a failing read sets the flag while a clean end of data does not.